Function names across the project are moving to lowerCamelCase, so the data-file writer will be called writeDataFile. The test helper of that same name would then clash with it. Tests that build data directories, including the disabled clipboard lookup test under Xvfb, need to keep compiling and writing the same files.

This test sets up a temporary directory with three data files (dataen.dat, dataid.dat, datapr.dat). It builds them with the test helper writeDataFile from tavro2::test. That helper joins headwords and translations with CR LF, dates the file 1 January 2009, and calls the production WriteDataFile. The production names are being lowercased: WriteDataFile becomes writeDataFile, DataDateOf becomes dataDateOf, and so on. Inside namespace test, an unqualified call to writeDataFile from the helper would find the helper itself first and hide the production overload. Even if I qualified the call, two unrelated functions sharing one name would be confusing to read.

So I rename the helper to writeEntries in its header and implementation and keep its behaviour the same. The helper body then calls the lowercased production writeDataFile and dataDateOf. Every caller needs updating: this test, plus probably the about-box, command-line, statistics and loader tests. This test is DISABLED but still has to compile. Nothing about file contents changes, so the existing expectations should pass as they are.